The test helper that creates a scratch folder has two implementations: a portable random-name loop used on Windows, and a POSIX `mkdtemp` path used everywhere else. That means two behaviours to keep in step for no real benefit. Make every platform use the same portable way of creating the temporary folder, with the same failure when none can be made, so the helper stays small and easy to read.

Today the `TempFolder` constructor branches on `_WIN32`. On Windows it tries up to 100 candidates named "kelpmere-test-" plus a number from `std::random_device` under `std::filesystem::temp_directory_path()`. It keeps the first one that `create_directory` reports as newly made. Elsewhere it builds a "kelpmere-test-XXXXXX" pattern and hands it to `mkdtemp`, which is the only reason `<cstdlib>` is included. Both branches throw "no temporary folder" on failure. The portable loop already works on any platform, because `create_directory` returns false when the name exists, so a collision just moves on to the next attempt. I'll drop the POSIX branch and the `<cstdlib>` include, and use the loop everywhere.

One difference to accept: `mkdtemp` creates the folder as owner-only, and `create_directory` uses default permissions. The tests probably don't rely on that. The readonly-torrent test chmods the folder to 0755 itself, but that's worth a quick check. While I'm in here I'll also drop the braces around single-statement bodies in the constructor and in the destructor's permission-restoring loop, to match the compact style used elsewhere. The destructor's behaviour stays the same. Existing tests that use the helper should keep passing on every platform, which covers this change.